The local HTTP endpoint accepts any request line with at least two words. It ignores the HTTP version, so "POST /mcp", trailing extra words, "HTTP/1", and HTTP/2.0 or 0.9 are all read as requests. It also quietly lets a later copy of a header replace an earlier one. Request lines should be checked strictly, so that other readers cannot frame them differently. Garbled version strings should get a 400. Well-formed versions other than 1.0 and 1.1 should get a 505. Screening needs to be able to tell when a header was sent more than once.

Right now parseHead splits the first line on spaces and only returns Malformed when there are fewer than two words. Past that it rejects only line breaks or NUL with BadRequest. It takes words[0] as the method and words[1] as the target, and never looks at a third word. So a line missing the version, or one with four words, is processed as normal. In the header loop, headers.insert overwrites silently, which means a second Host or Origin hides the first. Any check made later only sees the last value.

I'll make a line that has two or more words but not exactly three a BadRequest. Lines with fewer than two words stay Malformed, as before. Next I check the version's shape: eight characters, "HTTP/", a digit, a dot, a digit. A wrong shape is BadRequest. A correct shape that is neither HTTP/1.1 nor HTTP/1.0 gets a new VersionNotSupported state, which is answered with 505. Keeping shape and support as separate checks lets a garbled line stay a framing error while still telling a real client that its version isn't spoken. I'll store the version on HTTPRequest. I'll also record repeated lower-case names in a separate list, each name once, rather than turning headers into a multimap, so current callers keep working. The listener has to handle the new state, and the enum comments need updating. Tests should cover a missing version, extra words, "HTTP/1", HTTP/2.0 and 0.9, a 1.0 request being served, and "A"/"a" duplicates producing repeated == {"a"}.